The number-table source file is formatted inconsistently. Some calls and tables are wrapped as if for a narrow line width. Others exceed the line width the rest of the project uses. Several small structs and lambdas are crammed onto one line, and trailing comments drift out of alignment. Running the project's formatter over the file therefore produces a large diff, which buries real edits in review. I want this file, together with its header and the other touched sources, to match the formatter's output exactly. Behaviour must not change at all.

The file builds the attribute table and the catalogue of number classes. That covers the nayin and animal-element lookup arrays, the `buildCatalogue` function with its many `add(...)` calls, the local `Mod` and `Pair` helper structs, the `outer`, `upper` and `left` grid lambdas, and the `NumberTable` constructor. None of this logic is wrong. The problem is only layout. The code was written by hand at mixed widths, so it disagrees with what the configured formatter emits.

The mismatches fall into a few patterns. First, several `add(...)` calls are broken after the name argument even though they fit within the project's line limit on one line. Examples are the element-zodiac classes and the half-head 单/双 classes. Second, the `kNayin` and `kAnimalElement` initialisers break right after the opening brace, where the formatter wants the elements to follow the brace and align under it. Third, `Mod` and `Pair` are declared on a single line and the three grid lambdas are one-liners with a structured binding. The formatter expands each of those onto separate lines. Fourth, the `NumberTable` constructor's member-initialiser list runs past the limit, so it has to break before the colon.

I am not changing the formatter settings to fit the existing code. Other sources already follow them, and the header and sibling files need the same treatment anyway. In those files the trailing comments on `waveName`, `elementName`, `animalName`, the `NumberClass` members and `animalOfSlot` need realigning. The one-line `namespace corvanta::model { class NumberTable; }` forward declarations expand to three lines. A few long string concatenations and a `warn(...)` call rewrap. Reformatting everything in one sweep gives a single noise-only change, and later edits stay readable.

Because the work is purely mechanical, I run the formatter rather than touching lines by hand. Then I skim the result for anything that could alter meaning. In the array initialisers the element order must be unchanged. The nayin table must still hold thirty entries in the same sequence and the animal table twelve. The lambdas must keep the same captures and return expressions. The range lists for 前落码 and 后落码 and the grid arithmetic are not touched beyond whitespace. The GBK string literals must come through byte-for-byte. That matters because labels and family names are compared as exact strings elsewhere, for example `styleOf` matching `cls.family` and `cls.name`.

Other hand-aligned tables across the project may still need a look. The hint table is an example, where the formatter changes the indentation of a long literal array. In each of those I will confirm that only whitespace moves. Comments that document display columns, like the `Form` enum's, must keep their text even as their alignment shifts.

For verification, the existing tests should pass untouched. A useful pin is a check that the catalogue built for a fixed year has the same class names, families and ascending member lists as before. Another is that `attributes(n)` still returns the same zodiac, element and wave for 1..49. Also worth having is a formatter dry-run check on these files. It should report no changes, so the drift does not creep back.